When a picture or movie fails to load, the message box shows only the coded error text, for example "Error number 9" or the generic "Can't read file", with nothing about which file failed or why. Users can't tell whether a file is empty, damaged, too large, not a picture at all, or a movie with no video track. The coded text should stay exactly as it is. Beneath it, in smaller type, the box should name the file by its base name and give the reason. This must also hold when such an error escapes a command and only the generic failure text is shown.

Today a coded exception carries only a number. Report turns that number into a message box, shown only for positive codes. The command router's last catch sends anything derived from std::exception, other than std::bad_alloc, to the generic failure text, so whatever was known at the point of failure is lost. The loaders know much more: that a file is empty, that a PNG signature is wrong, that a size passes the pixel limit, that a movie has no video stream. None of it gets to the user.

I will let the exception carry a details string beside its code and leave the coded Message untouched, so existing translations and tests stay valid. FileDetails builds "basename: reason". It must cope with an empty reason (only the name) and an empty path (only the reason). The platform's MessageBox takes the details as an extra argument. On Qt I think the right slot is QMessageBox's informative text, which the toolkit already draws smaller under the main text. Joining the details into the main text would break the rule that the coded text stays exact. In the router I need a separate catch for the coded exception, placed before the std::exception catch. It shows the generic text plus the details. A plain runtime_error should still show no details. Other places that rethrow or requeue an exception by its code alone, such as the frame dialog's paint handler, probably need to carry the details along as well.

In this file I'll add a command that throws a coded exception with details. After the runtime_error command, the test checks that LastMessageDetails is empty. After the new command, it checks that the text is still generic and that the details come through. I'll also add a MessageBox test that reports a real coded exception through the Qt platform. From a zero-delay timer it catches the modal box, checks that its text equals the code's Message and that its informative text equals the details, then accepts it.